The feedback delay network tank is one of the heaviest parts of the per-sample reverb path, and it stays costly even as the other stages move toward block and run processing. For every pair of its lines it works out read positions one line at a time and writes the lines back one at a time. I want the tank to do less work per sample, with output that stays bit-for-bit the same: same delays, clamping, interpolation, damping and low cut. Existing presets and tests must not change their sound or their results.

Today `FdnTank::process` walks the lines in pairs. For each pair it builds a `LagrangePair` from `currentDelays` plus the LFO `modulation`, clamped against `maxReadDelays`. It then asks `lines.firstPoint` separately for line 2m and line 2m + 1, using `weights.first()` and `weights.second()`, and interpolates from the ring. The damping, low cut and mixing follow in the same loop. After the mix, a scalar loop calls `lines.write` once for each of the `numLines` lines. So the scalar index work for the ring sits in the middle of the vector arithmetic, once per line, and the write-back is sixteen separate calls. The output sum reads `v[0]` to `v[15]`, so there are 16 lines.

My plan is to split the read into phases. First I compute every pair's Lagrange weights and keep `w0` to `w3` and `whole` in small arrays. Then I find the ring start positions four lines at a time: I join two pairs' whole delays with `_mm_unpacklo_epi64` and let the delay rings return four positions at once. These go into an aligned `int` array. The main loop then only calls `interpolatePair` with the stored positions and weights. The write-back becomes one call that stores all lines. I prefer this to a rewrite of `LagrangePair::interpolate`, because the weight maths stays exactly as it is and only the indexing moves. That is what keeps the result identical.

Some details need care. The join assumes that `whole` holds its two integer delays in the low 64 bits, so I need to check how `LagrangePair` builds it. The grouping assumes `numLines` divides by 4, and `first` must be 16-byte aligned for `_mm_store_si128`. The delay rings need a vector method for positions and a bulk write. Both must give the same wrap-around as `firstPoint` and `write` for each line, including at the ring's edge. Reads must still happen before the write, which they do, since the write-back stays after the loop.

A test should run the tank with varied modulation, with delays at and beyond `maxReadDelays` so the clamp applies, and long enough to cross the ring wrap many times. It should compare `outL` and `outR` exactly against the per-line reference. A smaller test should check that the four-at-once positions equal `firstPoint` for each line, and that the bulk write leaves the rings as the per-line writes did.